When a cut in an editable text box is too large to put on the clipboard, the selected text is deleted anyway and is lost, because only the copy step fails. A cut that cannot be held should behave like a failed copy: show the out-of-memory message and leave both the clipboard and the text exactly as they were.

Today TextView::cut returns early if the view is read-only or has no selection, then calls copy() and afterwards deleteForward() unconditionally. copy() reports its own failure, but cut never learns that it failed, so the selection is deleted even though nothing reached the clipboard. I want cut to try offering the selection to QClipboard::Clipboard itself and check the result. If the offer fails, it shows the kCopyOutOfMemory error box and returns before deleting. I am not trying to make copy() return a status, because the only caller that needs the result is cut, and calling offerSelection directly keeps copy's behaviour unchanged. What offerSelection returns and how it fails under memory pressure probably needs a look so the check is reliable.

The existing test only covers Ctrl+C in the output box. I'll turn it into a data-driven test with two rows. One is copy in the output box, the other is cut in the input box, since cut needs an editable view. In both rows it selects 64 Mi characters of text and presses the key under the same AddressSpaceCap. It then checks three things: the error message contains "内存不足", the clipboard still reads "before", and the box's text equals the original string. That last check is what fails for cut today.